The Edit menu's Copy and Cut items only update when the user clicks in a value field. If text is selected with the keyboard alone, for example with Shift+arrows or Select All, Copy and Cut stay disabled. Because Ctrl+C and Ctrl+X in a field are routed to the menu, those keys then silently do nothing. That is not how any text field behaves.

Copy and Cut should follow the active field's current selection however it was made. Paste and Delete should keep following the last click in a field.

Today the menu's edit states are set only when a field is clicked. StatesAfterFieldClick takes whether the clipboard holds text and the selection length, and returns Paste from the clipboard and Copy, Cut and Delete from whether anything is selected. Delete All is separate: it is recomputed on every textChanged of either field. Nothing reacts to a selection change that happens without the pointer. The existing test even pins this down: after selectAll() it expects ecopy to stay off.

The fields hand Ctrl+C and Ctrl+X to the window's shortcuts instead of handling them themselves; the ShortcutOverride event is left unaccepted. That routing is intended, because the menu is meant to be the single place that decides what an edit key does. It has a side effect, though. A keyboard-only selection leaves Copy disabled, so Ctrl+C is dropped. One alternative is to let the field accept the override when the menu item is off. I would rather keep the keys going through the menu and make the menu's state correct, so the menu and the keys always agree.

So I am splitting the rule. A small CopyAndCutEnabled(selectionLength), true when the length is above zero, becomes the shared definition, and StatesAfterFieldClick uses it for its selected flag. FieldEditActions gets a FollowSelection slot. It asks ActiveField for the field and treats a null field as length 0. It enables or disables copy_ and cut_ from that field's selectedText().size(). The slot is connected to selectionChanged on both text fields. It is also connected to toggled on both radio options, because switching options changes which field is active, and the other field may have nothing selected. toggled fires for the option going off as well as the one coming on, but the slot only reads the current state, so the extra call is harmless. Paste and Delete I leave on the click rule. Paste depends on the clipboard, which is not being watched here, and Del remains the field's own key anyway. The header comment has to be rewritten to describe the split rule.

For edge cases: deselecting must turn Copy and Cut off again. A selection in the inactive field must not enable them. Delete must stay off after a keyboard selection until the next click.

The tests need reworking. The click test, which I will rename, checks the following sequence. Option1 is checked and selectAll() is called: Copy and Cut turn on while Delete stays off. Switching to Option2, where nothing is selected, turns Copy off. Switching back turns it on again. deselect() turns Cut off. The key test can no longer use a disabled Ctrl+C to prove that a disabled item's key does nothing, so it uses Paste instead. The test clicks in Text2 with an empty clipboard, then sets the clipboard to "x". It checks that the Ctrl+V ShortcutOverride is left unaccepted and that Ctrl+V leaves "123" unchanged. It then types 4 at position 0 to get "4123".

Next, the key test selects one character with setSelection and no click, and presses Ctrl+C. The clipboard must become "4" and the text must stay "4123". The later cut, after selecting two characters and clicking, must then give "41" on the clipboard and "23" in the field.